When the gateway reloads its configuration, it asks every attached OPC client to shut down. The usual client reaction is to drop its server object and reconnect at once, from inside the shutdown callback. Today that reconnect can hang the reload. A reload triggered by SIGHUP runs on the same thread that handles the stop signal, so the hang also stops the gateway from exiting. Reloads by `gatectl reload` and by SIGHUP should both finish. A client that reconnects from its callback should find the items of the new configuration, and SIGTERM should still stop the gateway cleanly.

Today `InitAddressSpace` always takes `buildLock_`, a plain mutex, before it checks `addressSpaceInitialised_`. That means every new server object goes through the build lock, even after the table has been built. `ShutdownAllClients` gathers the sinks under `serversLock_` and then calls them with that lock released. The reload path is probably the trouble. If it holds the build lock, or any lock a new server object needs, while it asks clients to shut down, then a client that reconnects inside `ShutdownRequest` blocks in `InitAddressSpace` and the reload never returns. Group discard has the same risk. If `Discard` waits for an update thread that is in the middle of calling a client, and that client calls back into a server waiting on the reload, nothing moves. I still need to check exactly which locks the current reload path holds, but the cycle runs through the client callback either way.

My fix is to make the reload a single engine operation that takes no client calls while it holds a lock. `ReloadAddressSpace` takes `buildLock_` exclusively and collects the attached shutdown sinks. It then clears all groups, clears the nodes and builds the table again. It returns the sinks, and the caller passes them to `RequestShutdown` only after releasing its own locks. Because the sinks are called after the rebuild, a client that reconnects from its callback sees the new table and not the old one. I split `ShutdownAllClients` into `AttachedShutdownSinks` and `RequestShutdown` so the reload can reuse both halves.

The obvious alternative is to call `ShutdownAllClients` before taking the build lock. That removes the deadlock, but the reconnecting client would then land on the old table, and its groups and items could point at nodes the rebuild is about to drop. So I turn `buildLock_` into a `shared_mutex`. `AddGroup`, `CloneGroup`, `AddItems` and `ValidateItems` hold it shared through `HoldAddressSpace`, which means a group or item lookup happens either entirely before a reload or entirely after it. `InitAddressSpace` reads an atomic flag without the lock. Once the table is built, it only takes a shared hold, which makes it wait while a reload is in progress and otherwise not at all. The `buildLock_` comment states the rule: the lock is never held while a client is called.

There are several edge cases. `CloneGroup` must refuse a source group that a reload has already discarded, returning `RPC_E_DISCONNECTED`, because the clone would otherwise carry old nodes past the reload. `ClientCallScope` sets `inClientCall_` first and then checks `Dead()`. Since `Discard` marks the group dead before it looks at that flag, one side always sees the other. So `ExecuteRead` and `ExecuteWrite` either skip the callback, or `Discard` does not wait on a thread that is inside the client. The first-time build still rechecks the flag under the exclusive lock, so two concurrent first clients still build only once. The callers of the reload, both the control command and the signal handler, also need updating to use `ReloadAddressSpace` and then `RequestShutdown`.

The test's client, `ReconnectingClient`, advises an `IOPCShutdown` sink on an `IOPCItemProperties` server. In `ShutdownRequest` it releases the server, reconnects, and records whether `QueryAvailableProperties` returns `S_OK` for an item that exists only in the new configuration. The test adds the sysDescr OID to device 1, saves the configuration and runs `gatectl reload`. It expects exit status 0 and a record of exactly one `true`.

The test then sends SIGHUP and waits up to `kHangGuardMs` for a second record, which must also be `true`. Finally it sends SIGTERM and expects the gateway to exit with 0 inside the same guard. That last step pins the property that a reload on the signal thread cannot leave the stop signal unanswered.